The send history window ("历史数据") gets slow and uses a lot of memory when txt.txt holds a very large number of entries. Every time it is shown it builds a widget item for each entry. Opening it with millions of entries should feel as quick as opening it with a short list. Double click, delete, duplicate removal and the file rewrite must keep working exactly as they do now.

TForm2 keeps the entries as a std::vector<std::string> in FEntries and fills a QListWidget from it. So every show parses the whole file into separate strings and then creates one QListWidgetItem per entry. Delete copies the vector and erases one element before setting the entries again. Double click reads the text back from the widget item. Cost grows with the number of entries at every step.

I replace the widget with a QListView backed by a model that wraps a compact history list. Entries() then returns the model's list instead of a vector, and SetEntries takes that list. With uniform item sizes and no horizontal scroll bar, the view measures one row and decodes only the visible rows. Long entries get an ellipsis, and the full text goes in the tool tip. SelectedIndex switches to the selection model. Double click reads the entry's text from the model index. Editing has to be turned off explicitly. THistoryFile's Load and Rewrite must produce and accept the new list type. The shell test must select through a model index. The fuzzer should check that the list agrees with ParseHistoryEntries, with duplicate removal and with removing one entry, byte for byte.